Reading the limits gives up after one bad exchange. If the meter's reply is garbled or late once, the dialog shows all values as 0 with the message that they were not read, even though asking again would probably have worked. A read should be tried up to three times. Only a third failure should count as the end. This also covers the read that happens before a write.

Today readLimits calls Limit_rd once and records the result for Command::ReadLimits on the outcome. If that single reply fails, the outcome is NoLink, the limits are a default Limits{}, and the messages are limits::kNotRead. A single CRC error or silence is enough to lose the read. I want to wrap the call in a shared retry helper from link/retry.h that records into the outcome under Command::ReadLimits and tries up to three times. I prefer that to a hand-written loop inside readLimits because the calibration read needs the same behaviour, and the CLI test expects both to recover. The header comment on LimitsOutcome should also say that reading is tried up to three times.

The existing test for a failed read assumed one attempt with a permanent BadCrc fault. I'll turn it into a data-driven test. The simulator's fault takes a count, so one garbled reply and two late replies should recover, and three garbled replies should fail. For each case the test should check how many 0x2B requests were sent, which is failures plus one and never more than three. When the read recovers, the test checks ok(), the decoded kRecord and empty messages. After three failures it checks the NoLink status, the zeroed limits and the single kNotRead message. To make the recovered case meaningful, the meter must first hold kRecord.